The independent info panel has no menu bar, so pressing the Close Tab key (Ctrl/Cmd+W) while it is the active window does nothing. Users expect that key to close the panel, the same way it closes other windows. It should close the panel and release it normally.

In showWithSuggestedOrigin the panel window is registered with CommandRouter as the window responder, and the controller already has performCloseTab to close it. The Close Tab key binding probably lives in the menus, though, and this utility window has no menu bar. So the key event never becomes a command that is routed to the panel. I'll give the window its own QShortcut on QKeySequence::Close, parented to the window so it only fires while the panel is active and goes away with it. Its activated signal calls performCloseTab(nullptr), which reuses the existing close path instead of adding a second teardown.

The test creates the panel inside a scope and keeps only a weak_ptr. It shows the panel, waits for the window to become active, and sends Ctrl+W with QTest::keyClick, which needs the QTest include. It then waits for the weak pointer to expire. That confirms the key closes the panel and that the controller is released afterwards.